Two faults in the in-place value store need fixing. When text is appended to a variable from a slice of that same variable's value, and the value's block has to grow and move, the copy reads from where the block used to be. Separately, a handler such as lappend that is called directly by another handler, a plug-in's for example, hands its caller a result lent from a variable's own text instead of an owned copy. Outside the dispatcher, callers should always get a plain, owned result.

In append_to_value, `bytes` may point into `var->val` itself. The old comment assumes a memmove covers this because the old text stays where it was. But when `need` exceeds `text_capacity`, the value gets a new block and `var->val` is reassigned before the copy. The memmove then reads from the stale pointer. I will check first, before anything moves, whether `bytes.data()` lies within the current text, from `var->val` up to but not including `var->val + length`. If it does, I keep the position as an offset and rebuild the source from the new `var->val`. The comparisons use std::less_equal on pointers because plain relational operators between unrelated pointers are not well defined. A null `var->val` means the bytes cannot be inside.

lend_result currently lends unconditionally. The loan is meant to be settled once evaluation or a direct handler call returns, so only the dispatcher's own run should lend. A handler can't tell how it was invoked, so I will record the handler the dispatcher is running in `detail::g_dispatched`, set by a scoped saver that restores the previous value, since dispatch nests. lend_result gains a `self` argument and makes an ordinary heap copy unless `self` equals that handler. lappend passes `guarded<zorimCommandLAppend>`, probably the form it is registered under, which still needs a look. The dispatcher must also set the scope around each handler call, and I still need to check that.

The tests' existing loans must run inside that scope through a small helper. A new test should show that lending without it yields a copy whose pointer differs from `v->val` and whose text is "x". An appended self-slice that forces growth deserves a test too.